When an extracted entry's name lands on the same file or folder as another entry, the message claims "this file system compares names without regard to case". That is wrong on file systems that compare names case-sensitively or by some other rule. The message should say which entry it clashes with and why, without claiming a comparison rule the system may not use.

Today the SameName case in NameProblemText says the entry "lands where entry X does" and then always asserts case-insensitive comparison, adding the trailing-dot-and-space rule only when os::kWindowsNames holds. Extraction is starting to refuse chosen entries that clash under the folder's NameRules, so this message will be seen more often. It will also appear on systems whose comparison is not simply case-blind, where the fixed case wording would be false. I keep the clause about the other entry and make the reason depend on os::kWindowsNames. On Windows I spell out the known rule: case ignored, trailing dots and spaces dropped. Elsewhere I only say "as this file system compares names" and do not guess the rule. I could try to name the exact difference per pair, but the rules object decides that and the text has no access to it.

The wording now says "the same file or folder", because a clash can involve a folder entry as well as a file. The quoting of DisplayName(f.otherEntry) stays as it is. A test should check both branches of the text: the Windows wording with both rules named, and the plain wording that makes no case claim. It should also check that the other entry's name appears quoted. Any tests or docs that match the old phrase "lands where entry" probably need updating too.